Jobs with several outputs, such as `vorn calls`, `vorn trace` and `vorn compile`, should publish all their outputs together only when the job succeeds, and none otherwise. Scratch texts (stdin "-", `vorn diff` inputs) should leave no files behind. Named staging files should be cleaned up when a signal ends the tool, and a write to a closed pipe should fail as a write error rather than kill the tool.

Today this file brings in `platform::OutputFile`, which replaces one report page when that page is complete. That works for a single output. A job that writes several files, like the lists and table of `vorn calls`, can still leave some of them new and others old if it fails halfway. Scratch inputs go through named temporary files that outlive a crash. The self-check shows the same pattern: it makes a counter-named file in the temp folder and removes it by hand afterwards. So I want a publication that puts every output in place at once, files without a name that the library can still open by path, and a setup step for signals and pipes. For now the tool gets these through using-declarations next to `OutputFile`.

The callers of these names probably live elsewhere in the file and still need a look. A test should check that a failing multi-output job leaves the old files untouched. It should also check that no scratch file stays in the temp folder after `vorn diff`, and that writing into a closed pipe gives a write error.